The single-menu dialog describes the line it adds as delimited cart text. It re-reads the displayed price, treating 3,500 as 3500, and an item whose name is empty breaks that text format. The option-menu dialog and the rest of the page are moving to a structured order. This dialog should hand back a real order line with its amount, so both dialogs feed the page the same way.

Today SingleMenu::computeTotal parses m_item.priceText with ParseAmount and multiplies by the quantity into an int64_t m_amount. It builds m_line as a ◈-joined string through cart::MainPart. AddedTo then splices that string into the page's cart text via CartWithLine. The price is therefore read back from its display form, and the line only exists as text that other code has to split again. The option menu is already switching to order::OrderLine and order::Money, so keeping the single menu on strings would leave two representations on the page.

I'll store an order::OrderLine directly: the item's num, name, price and the quantity, with no options. amount() comes from m_line.amount(), and totalText becomes amount().caption(). AddedTo(cart) turns into added(), which returns the line through LineToAdd, or nullopt when the name is empty. The cart, parse and utilities includes go away. Callers that passed cart text, probably the dialog and the page, need a look. Tests should pin that the amount equals price times quantity, that an empty name gives nullopt, and that the returned line carries the name, quantity and unit price.